A CCITT fax page whose width field is damaged, for example a real fax with its width changed to about 270 million pixels, still goes down the byte-for-byte copy path. PDF readers decode such a page whole, which would need over 100 GB. The converter should refuse the file with a memory failure, leave no PDF behind, and not spend that memory itself.

Today `read_ccitt_pages` loads the coded data of every `Mode::CopyCCITT` page and hands it on for checking, and `page_image` copies the fax data into the PDF. Neither looks at how big the page is once decoded. For pages it decodes itself, the writer already caps the size at `kMaxDecodedBytes`, but a copied fax page skips that cap even though readers will decode it fully. I hold copied pages to the same limit, counting (width + 7) / 8 bytes per row times the length, in uint64_t so nothing overflows. In `read_ccitt_pages` an oversized page is not read or checked at all. In `page_image` it throws `WriteFailure{kNoMemory}`, so the convert fails cleanly instead of copying the page.

The check itself, `ccitt_decode`, also sizes its two change arrays by `columns`. That alone allocates gigabytes for a huge width, so I bound it by the coded size: at most size*8+64 slots plus the sentinels. Each change costs at least one bit, and the zero bits past the end of the data code no change. The test takes the real G4 fax, sets tag 256 to 270991360 with tiffset, and expects convert to return -1.